Filling the page template gets slow on big worlds. Every placeholder fill rewrites and rescans the whole page text, including the large marker layers that earlier fills have already put in, so each later fill searches and copies all of that again. Filling should avoid rescanning and recopying large inserted values. The page that comes out must be byte for byte the same as today's. That includes odd cases where an inserted value contains, or joins with the surrounding text to form, a placeholder that a later fill then replaces.

Today the page is a single std::string. FillPlaceholder does page = ReplaceAll(page, placeholder, value), which builds a fresh copy of the whole page and scans all of it for each placeholder. FillWorldPlaceholders fills five placeholders, and BuildMarkerLayers then fills the five layer placeholders in turn. Once a big layer has been inserted, every later fill scans it and copies it again, only to find nothing there.

The obvious shortcut is to never search text that a fill inserted. That would change the output. ReplaceAll over the whole text does search inserted values on later fills, so a value containing "[PLAYERX]" gets filled. A value that ends in "[PLAY" next to template text "ERX]" also forms a match. I want the exact semantics of a chain of whole-text replacements, so I can only skip a value when I can prove no placeholder can ever match inside it or across its edges. The page therefore becomes a PageTemplate holding a vector of PageParts. Each part is a shared string marked open or sealed. Open parts get searched; sealed parts are passed over.

Sealing is decided by CanSeal. The value must be non-empty. It must have no '[' that is last or followed by a capital letter, since every placeholder starts that way. It must also not be a substring of any placeholder, start with a placeholder's suffix, or end with a placeholder's prefix. That last check covers spans where the value sits wholly inside a match or supplies one of its ends. A value that fails stays open: it is replaced into the open part with ReplaceAll, so later fills still see it. A value that passes is shared through one shared_ptr across all occurrences, so it is never copied per occurrence. SplitAroundSealedValue cuts the open text around each occurrence and pushes no empty open pieces. A fill whose result is empty drops the part.

Two open parts never touch; a sealed part always sits between them. So a match can never need to span two parts, and filling each open part on its own matches the whole-text replacement. Parts with no occurrence, and all sealed parts, are moved across unchanged. The placeholder list used for sealing must name every placeholder any fill uses. If someone adds a placeholder and not to that list, a sealed value could hide a match. I'll note that in a comment.

Several other pieces follow from the new type. The header gains the part types, MakePageTemplate and PageText. LoadPageTemplate returns a PageTemplate and keeps its existing fallbacks: the built-in template when the file is missing, and a warning when the file cannot be read. WritePage writes the parts one after another into the pending file, so the whole page is never joined into one string. FillPlaceholder takes its value by value so it can be moved into the shared string. FillWorldPlaceholders, BuildMarkerLayers, the output writer, and the marker-layer test helper switch to PageTemplate. The helper joins the page back with PageText to compare strings. An append-style escaping helper also probably helps layer building avoid temporaries.

The test that matters is differential. In the fuzzer, I start from arbitrary text and fill all ten placeholders in order with short random values. I compare PageText against chaining PlainReplaceAll over the plain string. Short random values are good at producing the awkward cases: a lone "[", "]", fragments like "ERX]" or "[SHIP", empty values, and values that are themselves placeholders. Those are exactly the cases where sealing must refuse.